A database file built by an earlier release of the program opens, but it is stuck at that earlier shape. Tables, columns, indexes, triggers, the title search index and newly delivered rights functions that later releases expect are simply absent from it, so newer screens and queries fail against it. Opening an older database should bring it up to the current schema in place, without losing data and without a manual rebuild. The superuser should be granted the new functions. If the upgrade cannot finish, the file should stay as it was and opening should report why.

Today the schema code only knows how to build a fresh database. The build routine runs the schema and delivered scripts inside a transaction, grants ADMIN every owner and sub-function, and commits. Nothing records which schema a file was built with. Database::open opens whatever file it finds and drops the width triggers. An older file keeps its old tables, and anything the current schema.sql or delivered.sql adds never reaches it. That is the root of the problem: there is no version marker, and there is no path that adds to a file that already exists.

For the marker I'll use SQLite's PRAGMA user_version. Build sets it to Schema::version. A new Schema::upgrade reads it and returns at once when it is already at or above that number, so normal opens stay cheap. Database::open will call upgrade right after dropWidthTriggers. It will catch StoreError, fill the error string, log the failure and return false. The upgrade runs in one transaction, rolls back on any exception, sets the pragma last, and writes a log line once the commit succeeds. A failed upgrade then leaves the file untouched and still at its old version, so the next open tries again.

One choice is to write numbered migration steps by hand, one per version. Another is to reuse the build path. The schema script itself is the better source: a new table or column only has to be written once, in schema.sql. So I'll split the script with the existing splitScript and match each "create … table|index|unique index|virtual table|trigger name" statement. Whatever sqlite_master lacks gets created, with the name compared case-insensitively. For tables that already exist, I'll parse the column definitions out of the parentheses. This has to be depth-aware so that commas inside types like numeric(10,2) don't split a column. Table-level constraints such as primary, unique, check, foreign and constraint are skipped. Each column not already reported by pragma table_info is added with ALTER TABLE ADD COLUMN. SQLite refuses NOT NULL without a default, and UNIQUE or PRIMARY KEY, on ADD COLUMN, so I strip those words and keep the type and default. This limit is deliberate, and I'll note it in a comment.

Edge cases. A freshly created FTS table tszk_title would be empty while tszk already holds titles, so I'll seed it from tszk by rowid. Otherwise title search misses every existing book. Some statements don't match the create pattern, such as inserts or other pragmas, and those are ignored rather than re-run; re-running seed inserts would duplicate rows. Column names are compared in lower case on both sides.

For rights, delivered.sql's "insert into subfunk … values('…','…','…')" statements carry the function's English and Chinese names in the second and third fields. Each one whose funcename is missing from subfunk gets inserted, and is then granted to ADMIN in usergrantk. Functions already present are left alone, so grants an operator has changed are not touched. I'm probably relying on run accepting bound values; that overload still needs a check.

Tests should pin down a few things. An old-shaped database gains the missing table, column, index and trigger after open. Its existing rows survive, and tszk_title finds the old titles. user_version equals Schema::version afterwards. A second open does nothing. A forced failure partway through leaves user_version and the schema as they were, and open returns false with the message. A newly delivered function appears in subfunk and is granted to ADMIN exactly once.